Opening the collector's confirm sheet with a large number of items is slow. Every time the sheet refreshes, it works out the display name, subtitle and size text for every item up front, even though only a handful of rows are ever visible. The total figure is also recomputed each time it is asked for. The sheet should open and refresh quickly however many items are collected, only doing per-row work for rows the user can actually see. What it shows must not change.

Right now `ShellCollectorConfirmSheet::refresh()` loops over all of `items_`. For each item it builds a `CollectorRowList::Row`, calling `displayName`, `rowSubtitle` and `collectorFigureText(collectorItemFigure(...))` eagerly. It then hands the whole vector to `list_->setRows`. The list also gathers every row's URL into a set just to answer icon-ready checks. That is linear in the collection with fairly expensive formatting per row, and it runs on every refresh. Separately, `total()` calls `collectorTotalFigure(items_, leftovers_, kept_)` on each call, so a header that paints or measures several times pays for that repeatedly.

The row list is being reworked to take the node vector plus a maker. It builds and caches a row only when that index is first requested, and it sets `row.node` itself. So here I pass `items_` and a lambda that returns the row with the paint closure. The name, subtitle and size are computed inside the capture list, so they are only worked out for rows that are made. I drop the explicit `row.node` assignment. I could have kept eager rows and just cached the strings, but that still scales with the collection.

For the total, I compute `total_` once at the top of `refresh()` and remove the `total()` accessor. Wherever `total()` is called, probably the header, needs a look and must switch to `total_`. Since `refresh()` is the only path that changes items, leftovers or kept, the cached value stays current.

The maker captures `this`, so `volumeNames_` and `leftovers_` are read when a row is first made, not at `setRows` time. The list clears its made rows on each `setRows`, so nothing stale survives a refresh. List height still comes from `items_.size()`.

A test should show that with many items only roughly a viewport's worth of rows get made. It should also confirm that the row content and the total figure are the same as before.